Inpainting currently forces every pixel of the image to full opacity, including pixels far outside the hole, and even when nothing gets filled at all. Callers working with translucent or transparent layers lose their alpha channel just by running the tool. The wanted behaviour is that every pixel outside the hole keeps its word exactly, alpha included. Each filled pixel should take both the colour and the alpha of the donor it was copied from.

Right now InpaintGrid::writeTo walks the whole image. Outside the window it ORs 0xFF000000 into every pixel. Inside the window it rewrites each pixel from its cell with alpha 255. Separately, inpaintImage calls makeOpaque when the core is empty, so an image with nothing to fill still comes back opaque. That is the whole cause of the lost alpha. The cells were loaded from these same pixels, so every non-target pixel already holds its cell's colour and doesn't need writing at all.

I'll restrict writeTo to the window and write only cells that are TargetCell with matchX >= 0. Each such pixel gets its cell colour plus the alpha read from image at (matchX, matchY). Reading the alpha live from the image is sound because the match is a donor and donors are never written, so the donor still holds its original alpha. An unfilled target (matchX < 0) is left as it is. I also need to drop makeOpaque and its call in the empty-core path. The reference writeTo in the other file should mirror this, using a copy of the source for the alpha reads. The doc comments for writeTo and the public API need updating too. Tests should pin down two things: pixels outside the hole keep their exact word at assorted alphas, including zero, and filled pixels match some donor's full word. I'll add parameterised cases for no mask, donors without a mask, and a mask without donors, each of which must return the image unchanged.